`qmere-cli config --help` can list the settings' key names, but says nothing about what each one means, what values it takes or its range. A user has to guess what "Keep Dup" or "First visit days" does, or which numbers "Max Threads" accepts. The ranges are also written out again in other places, such as the `--threads` option's 1 to 24, so they can drift apart. Each setting should have a short description kept with its other properties, and the command line's help should show it. Ranges should be stated once and used everywhere.

Right now the settings table `Keys` is a `std::array<ConfigKey, 18>`. Each row gives a key's name, its kind, a pointer to its `ConfigValues` field, a maximum text length, and an optional minimum and maximum. Loading, saving, the dialog and `qmere-cli config` all read this table. But nothing in it says what a setting does, so the command line's help cannot explain anything. Outside the table, the `--threads` parsing in the nzb command and the clamp in `Session::readerPool` each write 1 and 24 themselves.

I'll add a `help` string view to `ConfigKey`, after `maximum`, and fill it in for every row. Several descriptions should mention the range, for example "reader threads, 1 to 24". Writing the numbers into the prose would copy the range a third time. Always adding the range at the end of the text would break phrasing like "…, {range} (takes effect at the next start)". So the text will hold a "{range}" placeholder. `helpText()` replaces it with `rangeText()`, and `rangeText()` gives "MIN to MAX". The same `rangeText()` also covers other callers: the nzb option's error becomes "--threads takes a number from " plus the key's range. Together with taking the bounds for `number(...)` from `findConfigKey("Max Threads")`, this keeps the message and the check tied to the table.

Each row is built by position, so a key without a range still has to fill `maxLength`, `minimum` and `maximum` before its help: `0, {}, {}` for the fixed and unbounded numeric keys, and `{}, {}` after the length for the text keys. Once the rows grow, a fixed count of 18 is one more thing to keep in step. I'll make `Keys` a plain `const ConfigKey[]`, so the count comes from the rows, and drop `<array>`. `configKeys()` still returns `std::span<const ConfigKey>` built from it. Flags say "0/1" in their text rather than using the placeholder, because "0 to 1" reads badly. Text keys state their own length limit in words.

Edge cases: `rangeText()` returns an empty string unless both `minimum` and `maximum` are set. So "Free Alert" and "Skip limit", which have no bounds, must not use "{range}". Their help says "an integer" instead. "Keep Header" is `Kind::Fixed` and says it is only shown. `helpText()` replaces only the first "{range}". That is enough, since no row uses it twice. A row without the placeholder comes back unchanged. Defaults that the reader should see, such as "(default 1)" for thumbnails, go in the text itself.

Other parts follow from the same idea of one table. The header comment should say that applying and help also go through the table. `Session::applyNow` can assign the whole `ConfigValues` except the kill pattern, server and data directory, instead of copying each field. `readerPool` should clamp to the Max Threads key's range. The dialog's checkbox helpers can be tied to key names rather than to separate member pointers. The `config --help` printing should call `helpText()` for each key, which still needs a look where it is written.

A test should check that `rangeText()` gives "1 to 24" for "Max Threads" and an empty string for "Free Alert". It should check that the Max Threads help comes out with "{range}" replaced and no braces left, and that every key in `configKeys()` has non-empty help. It should also check that the keys keep their saving order and count, and that an out-of-range `--threads` value gives the message ending "from 1 to 24".